The generation engine and its tests use bare 0 and 1 for the shared stop flag, and the engine sources carry their own local "run" and "stop" constants with a note to replace them once the shell's stop-state type exists. That type exists now. Make the engine, the engine thread, the benchmark and the tests all use the shell's stop states. Then there is one definition of what "run" and "stop" mean, and the values cannot drift apart.

Today the engine and the engine thread each define a private kRunValue of 0 and kStopValue of 1, both marked PENDING-SHELL. The tests in this file seed the flag with `std::atomic<int> stop{0}` and request a stop with `stop.store(1)`. That happens in the runUntil helper and in the ReadsTheSettingsAfreshForEveryAttempt test, and the engine-thread tests and the benchmark use literals the same way. The flag stays an `std::atomic<int>`, so I keep that type. The engine code casts shell::StopState::kRun or kStop to int at each use, and I drop the local constants.

For the tests, writing casts at every call site would be noisy. Instead the shared test header gets two int constants, kRun and kStop, taken from shell::StopState, and this file uses them in place of 0 and 1. The benchmark has its own copies. The runtime behaviour should not change, because the enum values are probably still 0 and 1 and only the names move. The engine-thread tests that check the flag after the cap or after destruction then compare against kStop instead of 1. That is what should pin the mapping: if the enum's values ever change, those checks and the cap logic still agree with the engine.